When the desktop uses a large font, the main window keeps its fixed outer width, so the menu bar runs out of room and the last menu titles are cut off or hidden behind an overflow. That makes menus hard or impossible to reach for people who rely on bigger fonts. At the usual font size the window should keep exactly its fixed outer width. In a large font it should widen just enough that every menu title and every toolbar button is visible, the same way it already grows in height.

Today placeWindow works out a client size from the fixed outer size minus the frame margins. ClientSizeFor only lets the height grow: it takes an int neededHeight, built from the menu bar and toolbar size hints plus 8, and applies it as a minimum. The width is outer width minus left and right margins, clamped only at 1. In a 14 or 20 point font the menu bar's size hint gets wider than that, and the last titles fall past the right edge.

The simplest fix that matches the existing design is to make the needed value a QSize and apply the same floor to the width. The needed width is the larger of the menu bar and toolbar width hints, and ClientSizeFor takes the max of the frame-derived width, that width, and 1. I'd rather not make the window resizable or change the font, since the fixed outer rectangle is intended. Because the width floor is only a minimum, at the normal font the result stays unchanged. The header comment and its declaration need updating, as do the existing ClientSizeFor cases, which now pass {300, h}.

For tests, I add a ClientSizeFor case where 410 beats the frame-derived 348. I also add a MainWindow test that sets the application font to 9, 14 and 20 points, shows the window, and checks that the last menu action's geometry ends within the bar width. At 9 points the frame width stays exactly 350, and for larger fonts it is at least 350. The test restores the original application font afterward so other tests aren't affected.